The main window is slow to appear on a cold start on Linux. The window asks for fonts the designer used, such as "MS Sans Serif" and "Consolas", which are usually not installed. For each missing family, Qt ends up searching every font for a fallback. On top of that, reading the system's font configuration happens late and sits right on the start-up path. The goal is for the window to come up noticeably faster while still using the designer's family where it exists and a sensible installed sans or monospace substitute where it does not. The layout tests should accept either outcome.

Right now window_font builds a QFont straight from the designer's family name and leaves resolution to Qt. install_font_substitutes registers Liberation, DejaVu and Nimbus/Noto lists under "MS Sans Serif", "Arial" and "Consolas", but those lists live inside the one-shot lambda. Nothing else can ask which family would actually be used. When the named family is absent, Qt still tries it first and then searches broadly for a fallback every time a font is loaded. That costs real time at start-up, when the window sets many fonts.

My fix is to resolve the name once myself. I'll move the two substitute lists into a shared substitutes_for helper, so registration and lookup cannot drift apart. Then I'll add installed_family: if QFontDatabase::hasFamily says the designer's family is present it returns that name, otherwise the first installed substitute, and failing both the designer's name again, so behaviour is never worse than today. Results go in a plain map keyed by the family string. Only the GUI thread builds windows, so it needs no lock. window_font then uses that name. I keep the substitution registration, because widgets that don't go through window_font still benefit from it.

The other slow step is fontconfig's own initialisation, which needs no QApplication. I'll start FcInit on a separate std::thread before the application object is created. Qt reads whichever configuration fontconfig has made current; if Qt gets there first, fontconfig settles the race and drops the loser's copy. The window must wait before its first text measurement, because installed_family's first hasFamily call reads the font database. So in Form1 I'll reorder things: build_menus goes first, since it loads image plugins but measures no text. Next comes the wait, then the menu bar's 8.25 font before the window's own, so the bar doesn't measure a font it will drop, then controls and grid. The thread lives in a function-local static whose destructor joins it. A program that starts loading but never builds the window then still exits cleanly. Starting twice is guarded by joinable(), and waiting without a start is a no-op. The timing probe should start loading the same way for form1 so it measures the real order.

Some adjustments come along with this. The client widget gets the 8.25 sans so controls inherit it while being made. Frame1 takes the window font explicitly. Hidden panes are set invisible so showing the window spends nothing on them. The group boxes become FrameBox, which still needs a look.

The existing test compares family names exactly, and that will fail on machines without MS fonts. The test should accept the designer's family, or, only when that family isn't installed, an installed family that appears in its registered substitutes. Size, weight and the fixed-pitch check on Text8 stay pinned as before.